The test for handing the encoder its own settings folder only covers the case where the user has no MPLAYER_HOME set. Users who do set it should keep their value in our process and in every other program we start, while the encoder alone gets the bundled assets/mplayer folder.

Today TheEncoderAloneGetsTheSettingsFolder first asserts that MPLAYER_HOME is unset and ends by checking it is still unset. That proves the encoder sees the bundled folder, fs::current_path() / "assets" / "mplayer", and that nothing leaks into our environment. It never covers the harder case where a user already has MPLAYER_HOME pointing somewhere. There, code that writes the variable into our own environment and unsets it afterwards would pass this test and still lose the user's setting. I want the test to set a plausible value such as /home/someone/.mplayer and then confirm the encoder still gets only the bundled path.

I call setenv at the very top, before the fixtures are built. Changing the environment while other threads may be reading it is risky, so it has to happen before any thread starts. At the end I use ASSERT_NE against nullptr before comparing with the string, so an unset variable fails cleanly. Comparing a null char pointer to a std::string would crash instead of failing. Whether the other programs see the user's value probably still needs its own check.